Two tests, the mail delivery failure test and the database connector failure test, each simulate "no file descriptor left" with the same hand-written block that lowers the process descriptor limit and restores it afterwards. If anything fails or returns early in between, the limit stays lowered and later tests in the same process break in confusing ways. The simulation should live in one shared place and always restore the limit.

Today the mail test reads RLIMIT_NOFILE, opens /dev/null to learn the lowest free descriptor number, closes it, sets rlim_cur to that number, calls mail::SendTestMail, and then restores the saved limit. The database test repeats this around OpenBackupConnection. The restore is a plain statement after the call. If an ASSERT between the lowering and the restore fires, or the call throws, the test leaves the limit lowered, and every later test that opens a file or socket fails for a reason unrelated to its own code. The copied block also means any fix must be made twice.

I am moving this into a scoped helper, fakes::NoFreeDescriptors in fakes/DescriptorLimit.h. Its constructor lowers the limit, lowered() reports whether that worked, and its destructor restores the saved limit, probably only when lowering succeeded. In the mail test only some cases need it, so I hold it in a std::optional inside the loop body, emplace it when c.noDescriptorLeft is set, and reset it right after SendTestMail so the expectations run at the normal limit. A failed ASSERT_TRUE on lowered() still restores on the way out. The database test can use a plain block scope. Both files then no longer need fcntl.h or sys/resource.h. The tests should still check that the failure text ends in "Too many open files", and a following case should open descriptors normally.